Opening or refreshing a long transcript in the editor is slow, and so are toggling cuts, moving the current word and switching between day and night mode. Each of these does far more work than it needs to, and the view lags as transcripts grow. The editor should build and recolour large transcripts quickly. Cut words must stay struck and coloured, and the current word must stay highlighted, in both themes. These looks must also survive a relayout, such as a font change or a narrower window, because anyone editing a long recording meets this delay on every change.

Today `rebuildWith` grows a QString with repeated `+=` and hands it to `setPlainText`. It then sets the root frame margins and merges the paragraph format into every block through a whole-document selection. Last, it walks the cut words and calls `setCharFormat` on each one. `applyLook` does the same for single words, building a fresh cursor and a fresh QTextCharFormat each time. `applyTheme` and `reconcileFromModel` call it word by word. Every one of these char formats is document content. Each call splits format fragments, emits a content change and schedules layout for that range. With thousands of cut words, that adds up to many separate document edits. The signature `Hasher` feeds every value through `qHashBits` in one serial chain, so a long transcript also pays the full latency of each step.

I want the looks out of the document. A block's `QTextLayout` can carry display formats the way a syntax highlighter does. The text stays plain, and recolouring a word only rebuilds its block's format list and marks that block dirty with `markContentsDirty`. That call is needed because layout formats are not content and nothing else triggers a redraw. Keeping char formats and batching them in one edit block would still fragment the text and run through the undo and change machinery, so I reject it. To keep each block's list cheap, I keep `m_lookedWords`, indexed by block number: a sorted list of the indices of that block's non-Normal words. `recordLook` updates it with a `lower_bound` insert or erase and returns the block that needs new formats. `showBlocks` sorts and dedups those blocks so that each is set once. The per-look formats move into `m_lookFormats`, built once per theme by `setLookFormats`. The constructor also has to call it, so the formats exist before the first rebuild.

In the rebuild, I count characters up front: every word plus two for its separator or the file's trailing "\n\n". I then write straight into an uninitialised QString and truncate to what was written. That bound only holds if a file with no words adds no break, so I still need to confirm the loop skips such files. The document is cleared, and one edit block covers the margins, `setBlockFormat` and a single `insertText`. Every block that insert creates inherits the first block's format, so the paragraph format no longer needs a second pass. The cut words are bucketed into blocks by walking blocks forward in location order, flushing a block's formats when the walk leaves it. A word beyond the last valid block stops the walk. The caret reset must move to after the edit block ends.

For the hasher, I switch to four independent lanes, each mixed with the splitmix64 finaliser, and fold the lanes together with the value count at the end. Strings go in four UTF-16 units at a time, with the tail zero-padded, after their length. Zero and negative zero still hash alike. Signatures are only compared within a run, so changing the values is fine.

The header needs the new members and declarations. `paintIndex` loses its `force` flag, since nothing forces a repaint any more. The test helper can no longer read a cursor's char format. It has to read the block layout's `formats()` and find the range covering the word.

The test should pin down that the looks survive relayout. A larger font and a halved width must still show the cut word struck in the night cut colour, and the normal word unstruck. The existing day and night checks should also still pass, now read from layout formats.